Reading a USB camera's alias or serial number currently goes through the operating-system USB seam. On real systems that read always fails with "no channel", so USB cameras cannot be named. The seam should only report which interfaces are present, how they pair up, and when they arrive or leave. Talking to a camera belongs to the protocols, which already know how to open a device and ask it questions. The device manager tests need to keep covering alias reads after this split, so arrival, naming and the "alias unreadable, not announced" rule are still checked.

Today `GetAlias` in the USB enumeration code calls `platform::Usb().ReadCameraText` for the alias and, if that fails or comes back empty, calls it again for the serial number. The real platform's implementation just clears the buffer and returns -13. The fake platform holds per-path texts that tests set with `SetCameraText` and `platform::CameraText`. In the device manager tests, `PlugIn`, `CameraWhoseAliasCannotBeReadIsNotAnnounced` and `ArrivalThroughTheWatcherThread` all script names that way, while every session gets a `ScriptedProtocol` from the protocol factory.

I am moving alias reading into `GetAlias` itself. It creates a protocol for the session, opens it, asks `GetAlias` and, if that fails or comes back empty, `GetSN`, and closes it. `ReadCameraText` and `CameraText` leave the platform interface, so the fake can no longer answer names. In these tests the factory is already overridden, so the scripted protocol is what the alias read will meet. It has to answer for USB cameras.

I could give the fake platform its own private text table again, but then nothing would check that the alias actually comes through a protocol. Instead I am adding a shared test helper, `test::CameraTexts`, kept in the support folder and also used by the enumeration tests. It lives in `Script` as `usb`. `ScriptedProtocol` now takes the `SessionInfo` and remembers `info.usb.path`. Its `GetAlias` reads the alias for that path. Its `GetSN` reads the serial number for that path when the path is set, and otherwise keeps the old `Serial` answer. That keeps network sessions, which have no USB path, on the `serialAnswers` logic the other tests rely on. The factory lambda just passes `info` through. The tests switch from `m_usb.SetCameraText` to `m_script.usb.Set` with `test::CameraText`, and the header comment now says the script also serves alias reads of USB cameras.

There are some edge cases to keep in mind. The alias read now opens a protocol, so `openResult` also controls naming. A test that makes opening fail will also leave a USB camera unnamed. The new `GetAlias` returns the open error without closing, which matches "nothing opened". For a non-USB session, the scripted `GetAlias` reads with an empty path. What `CameraTexts::Read` returns for an unknown path still needs a look, though the manager probably never asks a network session for its alias this way. When both texts fail with -104, the new code clears the buffer and returns the error, so the unreadable-alias test should still see no announcement. It may also see a different log line, which the capture assertion needs checked against. Capacity is now `sizeof alias - 1`, so the helper must write at most that much plus its NUL.

Elsewhere, the enumeration tests get their own `AliasProtocol` that counts how often it is created, opened and closed. `TransferWorkers.h` gains `FindHidInterface` because HID discovery now gets passed down from the device manager. This file includes that header, so I should check it still compiles against the new `FindWaitingDevice` and `EnumHIDDevice` signatures. The real platform loses its stub.

These tests should pin down four things. A plugged-in camera is announced under the alias scripted for its video path. When both alias and serial are unreadable, the camera is not announced. An arrival through the watcher thread still gets named from the script. The precise open, close and fallback counting belongs in the enumeration tests.